When the setup wizard's last page refuses to finish because the session name, user name, password or retyped password is missing, the cursor goes back to that box, but any text already in it stays unselected. The wizard should select the box's whole text, as the login window already does, so the clerk's next typing replaces it.

In SetupPage6::next, each refusal from WizardFinish (NoSessionName, NoUserName, NoPassword, NoRetype) only calls setFocus on the box. The box keeps whatever caret position it had, so a clerk who starts typing adds to the refused text instead of replacing it. Other forms behave differently: LoginWindow had its own local focusWithWholeText, and the project is gathering that behaviour into a shared FocusWholeText in SelectAllOnFocus. I'll use that shared helper here instead of writing yet another local copy.

FocusWholeText does more than setFocus plus selectAll. If the box is not focused yet, it tells the box's FocusPlacer to select the whole text when the window comes back, so a message shown over the window doesn't leave a restored caret. If the box already has focus, it selects the text straight away, because no focus-in event will arrive. The only other local change needed is including the header. A test should check, for each of the four results, that the matching box ends up focused with all of its text selected.